The dry-run plan reports only processor time for the runs themselves. When measures are requested, the extra time spent measuring is left out, so users cannot see in advance how much longer a measured sweep will take. The plan should estimate that measuring cost as well.

Today PrintPlan prints a processor-time line scaled by the shard's share, followed by the outputs. Nothing accounts for the measures chosen through MeasuresOf(r). Measuring a field can cost far more than a simulation chronon, so the estimate can be badly low. I will add a line that appears only when measures.Any() is true and toRun is positive. It multiplies a bound on measured chronons by a per-measuring time. Each run measures chronon 1, every K-th chronon after it, and its last, so the bound is toRun * ((chronons - 1) / every + 2). I clamp every to at least 1 so a zero measureEvery cannot divide by zero. The count may double up when the last chronon lands on a K-th step, which is why the output says "at most".

For the per-measuring cost I will not derive a rate from the existing per-cycle sample, because measuring behaves differently from a cycle. Instead I time MeasureField directly with SecondsPerMeasuring, on the settled field of the shard's first run, using that run's settings and seed. Other runs may have differently sized fields, so this figure stays an estimate. A test should pin the measured-chronon count for a few values of chronons and measureEvery, including measureEvery of 0. It should also check that the line is omitted when no measures are selected or when nothing is left to run.